The Label column of the attribute-importance table in the report takes its text from the importance result rather than from the study's own attribute definitions. The name shown there can therefore differ from how the attribute is named elsewhere in the report. Each row should show the study's name for that attribute.

Today WriteImportances builds each table row from the AttributeImportance entry alone. The Label cell is attribute.label, copied from the analysis result. The report already has data.study.attributes and an AttributeName helper, which probably is how the rest of the report names an attribute. So the importance table is the odd one out. If the stored label is empty, or was written differently from the study's definition, the table disagrees with everything around it. Rather than fixing the label where the result is produced, I look up the AnalysisAttribute from the study and pass it through AttributeName. That gives a single source of truth for display names.

attribute.attribute is 1-based, so the lookup index is attribute minus one. This assumes every importance entry refers to an attribute that exists in the study. A zero or out-of-range number would index past the vector, and I still need to check that the result can never carry one. The Attribute number column and the mean and SD cells stay as they are. A test should pin down that each row's Label cell equals AttributeName of the matching study attribute, including when the result's own label differs.